The command-line tool can only encrypt and decrypt the old .qmf documents. The program itself can now save and open the stronger .pmseal sealed documents, but the tool cannot make or open them, so they cannot be scripted or recovered outside the GUI. I want `seal` and `unseal` commands that take the same arguments, password handling and output rules as `encrypt` and `decrypt`. They should key the password the way the program does, so that non-GBK passwords work, and refuse an empty password for sealing. On a wrong password or a damaged file they should explain the problem, exit 1 and write nothing.

Today `runCipher` parses the arguments and reads the input. It takes the password from `-p` or asks for it on standard input. It then rejects a password that GBK cannot encode and builds the key itself with `documentKey(GbkCodec::encode(...))`. The `Transform` it calls is a plain function from input bytes and key bytes to output bytes, and the two commands pass `encryptText` and `decryptText` directly. All the .qmf-specific key handling sits in the shared runner, so another format cannot reuse it.

A sealed document is keyed differently. It uses the password's UTF-8 bytes, and the key comes from `SealingKey::deriveForNewFile` when sealing, or from inside `unsealBytesWithPassword` when unsealing. The latter probably needs parameters stored in the file, so the key cannot be made up front from the password alone. Sealing and unsealing can also fail in several distinct ways, and today's transform has no way to report that. I could write a second runner for sealed files, but that would duplicate the argument parsing, the standard-input handling and the output rules the tool promises to share. I could also pass in a key-derivation function next to the transform, but unseal does not fit that shape.

So I will make the transform own the key. It takes the input and the password and returns either the output bytes or a message, which `runCipher` prints after the command's name before exiting 1. Because the message comes back before anything is written, no output file appears on failure. The GBK check moves into the .qmf path, where `runQmfCipher` performs it and wipes the derived key afterwards. `encryptQmf` and `decryptQmf` become thin wrappers. The password becomes a non-const `QString` that `runCipher` wipes right after the transform, and the UTF-8 copies made for sealing are wiped as well.

Several edge cases matter. `seal` refuses an empty password outright. `unseal` accepts one and simply gets the wrong-password answer. A null key from derivation means there is not enough memory. An empty result from `sealBytes` I read as the crypto library failing to start. Each `UnsealError` gets its own sentence. `WrongKeyOrDamaged` says "wrong password, or the file is damaged", since the two cannot be told apart. Truncated and impossible-limit files say "damaged", and a newer format version gets its own message. Unseal hands back the plaintext exactly as stored, and seal takes the input's bytes whole, with nothing transcoded.

Other pieces need to change alongside this. The header gets `runSealCommand`, `runUnsealCommand` and their `ToolCommand` entries with usage text. I still need to check where the tool's command table lists the commands, so the new ones dispatch and show up in help.

Tests should round-trip arbitrary bytes, including NUL and 0xFF, under a non-GBK password such as one containing an emoji. They should check that two seals of the same input differ, that unseal reads the password from standard input when `-p` is absent, and that the output unseals directly through `unsealBytesWithPassword`. The failure cases are a wrong password, a flipped last byte, a file cut short, a non-sealed input and an empty sealing password. Each should exit 1 with the expected wording and leave no output file. A missing argument should exit 2 with the unseal usage line.